Several sources in the window-management code, its public header, the message-box code and the window tests do not follow the project's formatting rules. Some lines run past the column limit, such as the sibling lookup, the first-sibling case in GetWindow and the one-line SetWindowLongPtr bodies. Others are wrapped early when they would fit on one line, such as the CreateWindowEx signatures and the window-edge check. This makes diffs noisy and reviews harder. The wanted result is for these files to match what the project's formatter produces, with no change in behavior.

The code behaves correctly, but its layout is uneven. In the window-creation path, the check that adds WS_EX_WINDOWEDGE for thick-frame, dialog-frame or modal-frame windows is split over two lines even though it fits on one. The CreateWindowExA and CreateWindowExW definitions break their parameter lists earlier than needed. Other lines run too long: the ternary return at the end of Sibling, the GW_HWNDFIRST case in GetWindow, and SetWindowLongPtrA and SetWindowLongPtrW written as single-line functions. The header declaring CreateWindowExA/W has the same early wrapping. So does the Make helper in the window tests, while MessageName's map initializer packs several entries per line and a few lines in the message box code run too long.

The cause is probably that these parts were formatted by hand, or under different settings, rather than by the project's formatter configuration. Each time someone later runs the formatter on a file they touch, these lines get rewrapped. Unrelated whitespace then ends up mixed into real changes. It is cleaner to settle it once, in a change that touches only layout.

I will run the formatter over the affected files rather than adjusting lines by hand. The point is to match the tool's output exactly, and hand edits tend to drift from it. The tool also keeps the header declarations and the definitions wrapped the same way. I will not add formatter-disable markers around the long expressions. They are ordinary code and the formatter's wrapping reads fine. For example, the Sibling ternary puts its null branch under the colon, and the long CreateWindowExA call in the message box gets its arguments on continuation lines.

A few spots need a quick check after formatting. In GetWindow, GW_HWNDFIRST moves its return onto the next line because it no longer fits. GW_HWNDLAST and the other cases stay on the case line, because the tool only wraps what overflows. That asymmetry is expected, and I should not "fix" it by hand. The SetWindowLongPtr pair becomes multi-line bodies while the GetWindowLongPtr pair stays on single lines, for the same reason. MessageName's initializer becomes one entry per line. That is the tool's choice for a braced list that no longer fits, and it leaves the set of entries alone. I need to make sure no entry is lost or reordered.

Besides this file, the same pass has to cover the header with the CreateWindowExA/W declarations, the message-name table, the message box procedure and layout code, and the test fixture's Make declaration. Then the whole set is consistent, and the next formatter run on any of them is a no-op. Nothing outside formatting should change: no identifiers, no argument order, no default parameter values. The Make helper's defaults of nullptr, 0 and 0 must stay exactly as they are.

Since behavior does not change, no new test is needed. The existing window and message box tests should pass untouched, which confirms that nothing slipped during reformatting. What should pin this down over time is running the formatter in check mode on these files and getting no output. If the project has such a check, it should now be clean for them. If it does not, that is worth considering separately.